The reverse-sweep checkpoint spacing (⌈√N⌉ steps, 1 for N ≤ 1) and the overflow-checked a·b + c size helper belong to the 1D shift solver today. Other reverse-mode code in the library, such as the newer hypoelliptic schemes, needs the same spacing and the same refusal of unaddressable working sets. It should share one tested version instead of copying it. The 1D gradient's behaviour must not change.

Right now `shift1d_checkpoint_spacing` takes a floating estimate of √N and corrects it with divisions, so no product can overflow. It then rounds up unless N is a perfect square. `checked_mul_add` turns any overflow of a·b + c in `std::size_t` into `std::bad_alloc` before anything is allocated. Both are declared in the shift1d header and defined in this file, outside the anonymous namespace. Nothing about them is specific to shift operators, but their names and location tie them to this solver. Any other reverse sweep would have to include the shift1d header or copy the code. I'd rather move both into a foundation header. The shift1d header will include it, and `shift1d_coeff_gradient` will call the general spacing function, `checkpoint_spacing`. Re-exporting a thin shift1d wrapper would only keep the awkward coupling alive.

The arithmetic has to move unchanged: 1 for N = 0 and N = 1, exact results on perfect squares, and correct rounding near the top of the 64-bit range, where the double estimate can be off by one. The checkpoint count computed from the spacing stays as it is. Any other callers of the old names probably need updating, and that still needs a look. Tests should pin down N = 0, 1, 2, 4, 5, a large perfect square and UINT64_MAX. They should also check that the checked multiply-add throws exactly when the product or the sum overflows.